The list history writes its kept files by truncating and rewriting them in place. If the program or machine stops mid-write, a kept list can be left half-written or empty. Kept files should always be either the old content or the complete new content, the same as other files the app writes. Two smaller issues: counting a kept list's contents should not produce diagnostic noise, and a failure to create the history folder should give a clear message that includes the system's reason.

Right now writeWhole opens an ofstream with trunc, writes, flushes the stream buffer and reports the stream state. Truncation happens before any data goes out, so a crash in between leaves a short or empty file. The flush only pushes data to the OS and does not get it onto the disk. I plan to route writeWhole through replaceFileAtomically from database/replace_file.h, passing the bytes as a span, and return whether its status is ok. That gives one write-and-swap path shared with the other files instead of a separate temp-and-rename in this file. I need to check how it behaves when the target does not exist yet, since the first keep creates the file. I also need to confirm a leftover temporary file can't be mistaken for a history entry when the folder is listed.

countList unpacks each backup just to count its satellites and other items. A damaged or older blob would emit diagnostics as it is counted, so I hold a QuietDiagnostics guard for the length of that function. For create_directories, the current message comes from errorFromErrno on ec.value(), and that probably maps poorly for non-errno codes. I will return Error::Failed with the folder path and ec.message() instead. Tests should pin three things: a failed or interrupted write leaves the previous file untouched, countList on a bad blob returns zero counts without output, and the folder-creation error text contains the path.